When a texture is chosen, its transparency and illumination pages build a full-size picture of the bitmap with no check on available memory. A large bitmap can therefore exhaust memory without the user being told why. The same picture is also built twice, once for each page. The pages should reuse a picture that already exists for the same bitmap, whatever memory remains. Only when a new picture is needed should they check memory first. If memory is short, they should show the grey placeholder and tell the user once, naming the bitmap and its need, that nothing was changed.

Today `TextureScreens` blanks both tint pages when no texture is chosen or the lists will not line up. Otherwise it calls `FillPage` once for the transparency page and once for the illumination page. Each call does `PictureOf(texture.Picture)` when the record has a bitmap, and the placeholder when it does not. `PictureOf` keeps made pictures, so the second call probably finds the first one's result. The first call still allocates a whole 32-bit image with no admission check, and the function returns void, so it has no way to report a refusal.

The geometry panel's preview already guards this path. It counts the bitmap's width, height and bytes per pixel against available memory before making a picture. It also reuses a picture already made through `PictureMadeOf`. The tint pages should do the same. I'll add a helper, `PagePicture`, that produces one `QImage` for both pages, and pass that image into `FillPage` instead of having it build its own. The picture is then made at most once, and the pages can't disagree.

The helper's order is the important part. First, no bitmap means the placeholder, as before. Second, a picture that already exists is used without counting memory. `TextureUploads::HeldPicture` covers this: it checks for a picture of the record's own bitmap, and for a picture the view made of the same file when the file still holds identical pixels and palette. Reusing such a picture costs nothing, so refusing it on a memory count would be wrong. Only after that do I compute the need as Width × Height × `PreviewBytesPerPixel()` in 64-bit and ask `MemoryShortfall`. If that reports a shortfall, I fill the refusal with "The bitmap <quoted name> cannot be shown: <shortfall>. Nothing was changed." and return the placeholder. If `PictureOf` still yields a null image, the placeholder is used too.

I considered warning from inside `TextureScreens`. The geometry preview warns directly through `ui::Warn`. But `TextureScreens` is a refresher called by the edit machinery, and a dialog shown in the middle of a refresh would be awkward. So I'm changing its return type to `RefusalText`. The early blank path returns an empty one, and the filled path returns whatever `PagePicture` set, after `ReportMissing` as before. Every caller of `TextureScreens`, and anything that records or forwards its result, such as the recording fake used in tests and the post-edit steps, still needs a look so it matches the new signature and tells the user once. I also need the string and message-text includes for `Quoted`, plus memory_room and view_lists for the shortfall and the bytes-per-pixel value.

There are a few edge cases. The two pages receive one picture, so there is a single refusal, never two. When the file changed on disk after the record took its bitmap, `HeldPicture` finds no matching picture, so the record's own bitmap must be counted. A placeholder picture is never counted. Leaving the refusal empty when everything fits keeps ordinary selection silent.

The test should choose a texture whose file matches and confirm both pages show its colour with no prompt, even at zero room. Then it should rewrite the file so it differs and choose again at need minus one. Both pages should be grey, exactly one prompt should appear, and the prompt should name "big.bmp", the megabytes needed and "Nothing was changed." The textures should be unchanged. At exactly the need the picture should show, and a later choice with no room should still show it, because the picture is counted only once.